Test scripts have no way to close a shown panel the way a person would, using the host's own panel control. They also cannot list which panels exist and whether each is shown. Without this, a plug-in's handling of its panel being closed goes untested, and so does panel visibility.

Right now Desktop can find objects, set their properties, run widget actions through act, and describe a single window. It has nothing that hides a panel from the host's side and notifies the owner. I'm adding closePanel(Object&, std::string&), which follows the act convention of returning false with a reason. It refuses when the object is not a panel window, when the panel is already hidden, and when a modal dialog is open, because a person could not reach the panel's control then. When it succeeds, it sets "visible" to 0 and sends "closed" through the sink, so the owner hears it the same way it hears other events.

For `show panels` I want a const describePanels that walks order_ and prints each panel's title as visible or hidden. That means adding a const overload of find. I'm also pulling the password masking out of describe into a static shownText, so other callers can get what the screen shows. Tests should cover each refusal message, the "closed" event, and the panels listing after a close.